The source no longer matches the project's formatting style. The case labels in the download state switch, and several other places, are laid out differently from what the formatter produces. The tree should match the formatter exactly, so format checks stay quiet and later diffs show only real edits.

In `DownloadShared::Deliver`, the switch logs each `DownloadState` before the callback runs. Several cases hold a single log call plus `break`, and each is spread over three lines, while the bare `default` takes two. Under the project's current style, short cases that fit within the column limit belong on one line. So `FileCreated`, `Complete`, `Error` and `default` collapse. `UserCancel` probably stays wrapped because its single line would run past the limit. `ConnectedToServer` stays wrapped because it has two log calls. Other files need the same treatment: macro backslash alignment, trailing comment alignment, and rewrapped calls and initialisers.

I am re-running the formatter rather than hand-editing or fencing regions off with format-disable comments. That keeps the tree and the tool in agreement. Nothing changes in behaviour: the macros, format strings, casts and `break`s stay the same. No new unit test applies. What should hold is that running the formatter in check mode over the tree reports no differences.